A household can connect its Kroger account and choose a store, but that is as far as it goes. Nobody can turn the grocery list into products at that store, search again with a different word, have a chosen product remembered for next time, or put the items in their Kroger cart. We want all of that, tested against a fake store. When Kroger's edge turns the server away, the answer should say so plainly, so the device can send the request itself. A web page or an expired sign-in in reply must never be taken as success.

The Kroger tests already have a fake store, `StorePeer`, built on a loopback peer. It answers the token, profile and locations calls. Its `profileMode` of "ok", "expired" or "edge" decides whether the user-1 token is accepted, refused, or met with an HTML page. The existing test covers sign-in and the chosen location. It does not cover products or the cart, which are the new server-side work. That work is a product reshaper, `productsOf`, a `searchProducts` that throws "edge-blocked", the line and quantity caps, and preference storage in `kroger_prefs` through `preferred` and `prefer`.

I'll extend the fake so one test can exercise the whole flow. It needs a GET /v1/products that answers by search term. Oats and butter have products, with butter on promo and listed twice, and everything else returns an empty list. It needs a PUT /v1/cart/add that uses the same token rules as the profile call: user-2 passes unless the profile mode is "edge", and user-1 passes only while the profile mode is "ok". The fake records each search as term@location and each cart body, so the test can check what the server actually sent. A separate `productsMode` lets search be blocked at the edge on its own, and `cartStatus` lets the cart answer with a 200 HTML page in place of 204. A small `locked` helper lets the test read and change that state under the fake's mutex, because the handlers run on another thread.

Faking the store over HTTP is better than stubbing the Kroger calls inside the server. The loopback peer is already the pattern here, and it tests the real request building. That covers the location filter, the bearer header, and how non-JSON replies are handled.

The edge cases I want pinned down are these. Matching with no store chosen returns 409. Once a store is set, every search carries that location id. A repeated list line is marked duplicate, and it is never searched or sent. Salt comes back flagged as a staple. An item with no match has no candidates and a non-empty error. A promo of 0 is not reported as a sale, while a real promo price is. For preferences, one without a upc is refused with 400. A remembered product is offered first and marked remembered, and it is not listed a second time when the search also returns it.

For search, a normal search returns products. When the store refuses, the reply is 502, the error carries the store's 403, and match reports `edge_blocked`. The cart refuses with 409 and `not_connected` until the shopper signs in. After that, quantities are clamped, so 50 becomes 20 and 0 becomes 1. The modality sent is PICKUP, and the reply gives the count added and a Fred Meyer cart link for that store.

An expired user token should be renewed once, after which the add succeeds. A 200 answer with a web page must become a 502 whose error mentions a web page. A 403 HTML page from the edge must become a 502 with the error exactly "edge-blocked". I still need to look at how the server picks the cart link from the location name, and check that the callback state helper used here matches the one the sign-in test relies on.